The customer register window wires every menu entry and toolbar button to another module's dialog by hand. Because of that, it has to know about the designer, birthday, zipcode, reservation and menu-editor screens. The "기능제한" restriction is a hard-coded list of menu captions plus the delete button. The register reloads only after the few dialogs that remember to ask for it.

I want the menus and buttons to follow whatever screens the program actually provides, and anything not provided should stay disabled. Each user level's rights should apply per function rather than per caption. The register should reload whenever data it shows changes, wherever the change comes from.

Today `buildMenus` builds four menus entry by entry. Each entry either points at a member slot that constructs a dialog (TFrmDamdang, TFrmBirthDayCalcu, TFrmZipcode, the menu editor through `m_counter`) or is left without a slot. Entries without a slot end up disabled unless `MaintenanceMenu::wire` later finds them by caption and enables them. "종료" is switched on by a special case. The reservation button opens TFrmYeyak directly. The toolbar's enabled set is a fixed name list, so `btnPrint` can never light up. `ApplyUserRights` enables everything it built and then, for "기능제한", switches off 금전출납, 보고서 and 기초설정 by caption and `btnDelete` by name. Refreshing the register is left to each caller: `openDesigners` and `openEventDays` call `m_panel->refresh()`, and restore and rebuild get a `dataReplaced` callback.

The cause is that the window is the only place that knows which screen belongs to which entry. I'll move that knowledge into a command table. Each module registers its commands under ids from CommandIds: the salon registers the menu editor and reservations, and maintenance registers backup, restore, rebuild and the two downloads. The window calls `RegisterProgramCommands` once in its constructor. The menu then becomes plain data, a list of sections whose entries hold a caption, a command id and optionally one of the window's own slots. Slots like changeUser, openSetup, orderByName and exitProgram stay on the window because they touch its own state. To take member pointers in the table builder they have to be public. An entry whose command nobody has registered is added disabled, which replaces the caption lookups in `MaintenanceMenu`.

I considered keeping `MaintenanceMenu::wire`'s approach of looking up actions by caption and extending it to every module. I rejected it because the captions are Korean display text and would couple every module to the window's wording. Ids also give the rights check something stable to key on. `ApplyUserRights` then asks `UserRights::allows(level, command)` for each built action through an action-to-command map. I'm mapping `btnDelete` to `deleteCustomer` so that the restriction the window applies now moves into the rights rules rather than being lost. I still need to confirm that the toolbar actions actually pass through that loop. Otherwise the delete restriction would silently disappear.

For refreshing, TDm gets `announceChange`, which refreshes the held models and emits `tablesChanged`. The window listens and reloads the panel when any of GoMast, Gomast2, Inout, Sales or Damdang is named, compared case-insensitively. An empty list means "everything changed", which is what restore and rebuild announce, so they must reload too. The menu editor announces only the menu table it touched.

There are some edge cases. The reservation and customer-sheet buttons are enabled only when their command is registered, and they carry the current customer through `CommandContext::customerKey`. "종료" and "성명으로 정렬" now run as own entries and become subject to rights like everything else. I have to make sure the rules allow them for every level, or the rules would lock users out of exiting. `m_commandOf.key()` is used to find the toolbar action for a command, so each of those two ids must map to exactly one action. Otherwise the lookup is ambiguous.

Tests should pin down four things. A menu entry with an unregistered command stays disabled after sign-in. A "기능제한" user gets the same entries switched off as before, including delete. Announcing a change to an unrelated table leaves the register alone, while naming "gomast" in any case, or passing an empty list, reloads it. The reservation button is disabled when no reservations command exists.